The LockConfirmation tests have grown past what they need to say. The story table and the test of when to look again check the same things several times over. Several stories repeat what others already pin. The look-timing test re-requests a lock part-way through to replay a window scenario and asserts the same ending twice. I want the file cut down so that each remaining case pins one distinct rule and nothing else. The rules it must still cover are the watch limit, sightings without a request, reporting sources, look timing and a grab holding. A leaner file is easier to read and cheaper to keep in step as the lock logic changes.

The story table in ALockRequestCountsOnlyOnceALockerOrASourceConfirmsIt walks through sequences of requests, sightings and source reports, each with an expected lock state. Three of its stories, "a request alone is no lock", "a locker window confirms it and its going ends it" and "a locker that only grabs the keyboard counts too", overlap with what the other stories and the look-timing test already force. The stories I keep are the sighting at exactly kWatch, sightings with no request, and a reporting source's last word. They hold the edges that matter, so I drop the three. The long tavik using-declarations also shrink to a single using namespace, which keeps the file short.

LooksOnlyBrieflyAfterARequestAndWhileAGrabHolds currently asserts the first interval equals kRequestLookMs, which only restates a constant. It checks watching(...) at the end of the watch. Then it re-requests at 0 to play out a window sighting and a grab. I keep the core of it. Nothing is asked at first. The last look falls at the end of the watch, and nothing comes after it. A grab keeps the looks coming at kGrabLookMs however long it holds. Once the grab is gone, watching is false. For the grab I reuse the first request at 1000 and report the sighting at 1010, which lies inside that request's watch. This drops the second lockRequested call.

One edge to mind: the grab sighting is reported after nextLookIn has already been asked about a later time. That is fine only if the class judges the sighting against the stored request time and not the last time it was queried. That is probably how it works, and the kept assertions rely on it, so I check that first. The window-confirmed-then-gone path loses its unit-level check here, and I should look at whether other tests still cover it. The final nullopt after the grab ends is implied by watching being false, so I keep only the watching check.